Loading a save replays the current scene's arrival dialog whenever the file's path contains "Autosave" (matched case-sensitively). So a player's own save named, say, "My Autosave", or any save inside a folder called Autosave, restarts the scene's dialog as if the player had just arrived. Meanwhile the real autosave may fail to match: with a path written as lower-case autosave.SAVE, or in a game whose localized autosave name is not "Autosave". Only the file the world frame actually writes as the autosave should trigger the replay, recognized however its path is cased or slashed.

Right now, after LoadGame switches to GS_WORLD and clears g_HeroPaused, it calls g_Dialogs.OpenDialog(g_CurrentSceneName, 0) whenever triggers are on and the path contains the literal L"Autosave". That substring test is the root cause. It is true for any file or folder whose name includes the word. It is case-sensitive, while every path in the game is matched ignoring case. And it hardcodes an English name, even though the autosave's name comes from game text 524.

The fix is to compare the loaded path with the single file the autosave writes to. I'll add an AutosavePath() that builds it with SaveGamePathForName(GameText(524)), so it resolves the same way as any other name in the saves folder. Then I'll compare with plat::fs::SameFile rather than string equality. That way "..\\saves\\AUTOSAVE.save" and "../saves/autosave.SAVE" both count as the autosave, while "My Autosave.save" and "..\\Autosave\\Autosave.save" do not. Tightening the substring test to a suffix or filename check is tempting, but it still wouldn't follow the text-table name, the saves folder, or the separator and case rules. Matching the exact file covers all three. The source file needs TextTable.h for GameText. I should check that SaveGamePathForName resolves relative paths the same way the saver does, so the world frame's write and this comparison agree.

Edge cases: when text 524 is empty, AutosavePath becomes ".save" in the saves folder, which no real save matches, so nothing replays. The g_TriggersOff gate stays as it is. The rest of the load path is unchanged, including clearing g_pBattleStatus->endDialog.

The existing test only tried "Autosave" against "game1". I'll rewrite it as OnlyTheAutosaveStartsTheScenesDialogAgain. It writes saves at "..\\saves\\Autosave.save", "game1.save", "My Autosave.save", "Quick.save", and two files inside a newly made "Autosave" folder. Each case sets g_GameTexts[0][524] to the expected autosave name, resets dialogs, sets g_TriggersOff, loads, and checks IsRunning.

The cases should pin down the following. The real autosave starts the dialog under any casing or slash style. A save whose name holds the word does not, and neither do saves in an Autosave folder, even one named Autosave.save. Triggers being off suppresses the dialog. A different text-524 name ("Quick") makes Quick.save the autosave and turns Autosave.save into an ordinary save. At the end the test clears text 524, resets g_TriggersOff and resets dialogs, so other tests aren't affected.